The help listing that the HELP command writes shows the two search commands, QMX_FindFunction and QMX_FindText, with the template "WORD/A,BASEFILE/A". Their templates should read "WORD/A, BASEFILE/A", with a space after the comma, and asking either command with "?" should give the same text. Both commands must still take a word and a base file exactly as before.

The hooks behind these commands read their arguments by bare position in the array ReadArgs fills. That is easy to get wrong when a template changes, so each hook should read its arguments by name.

Each ARexx command in this table has a hook, and each hook gets the array that ReadArgs filled from the template. Today the hooks reach into that array through a small helper, Arg(args, n), which casts the array to IPTR and takes cell n as a string. BaseOpen and FileOpen read cell 0 as the file name. FindFunc and FindText read cell 1 as the base file, which they pass to UseBase, and cell 0 as the word, which they set on the Baza or Find object. Nothing in the hook says what cell 1 is. The only link between the number and its meaning is the order of items in the template string, which sits further down in ARexxCommands.

The visible problem is the template text. HELP lists each command with its template, so "WORD/A,BASEFILE/A" is printed as written. To get "WORD/A, BASEFILE/A" I change the template strings of QMX_FindFunction and QMX_FindText. The argument count stays 2, and the hooks and the empty trailing fields stay as they are. Everything then depends on the parser reading the spaced template as the same two items in the same order. I expect it does, but I need to confirm it, because a template it splits differently would silently swap or lose the base file.

That dependency is why I want the hooks to stop counting cells. I describe each argument array as a struct with one member per template item, in template order. FileArgs holds FileName, and FindArgs holds Word and then BaseFile. The hooks cast args to the right struct and read the fields by name. This only holds if each member occupies exactly one IPTR cell, so I add a static_assert that CONST_STRPTR and IPTR have the same size. If a build ever makes them differ, it fails at compile time rather than reading half a pointer. I prefer this to keeping Arg() and wrapping it in named index constants. Constants would still leave the order and the meaning in two places, and they would check nothing.

While I am in the hooks, I give the hook functions a GATE_Hook_ prefix and point the HOOK_ records at the new names. This is a naming convention for hook entry points that the rest of the project probably follows, and it is worth checking whether anything else refers to the old names. The hooks keep doing the same work. BaseOpen still opens the base and resets the index to -2. FileOpen does the same with the viewer. UseBase still looks up the base by its full name before the find runs. In the find code, the SearchDoc field of FindData appears to be only written in FindDone and freed on dispose. I want to confirm that nothing reads it before dropping it together with its allocation and its DelSTR.

Edge cases come from the template parser. Both find templates mark every item /A, so a missing base file should be rejected before the hook runs, as it is today. The commands with an empty template pass no array that anyone reads, and BaseClose and FileClose ignore it. A base file given by a relative name or in another case must still count as the same base, and that logic is untouched.

The test of the command port has to change its expectation for the help listing to the spaced "QMX_FindText WORD/A, BASEFILE/A" line. It should keep checking "QMX_FileOpen ?" and the HELP failure code for a missing folder. I would also want a test that sends QMX_FindText or QMX_FindFunction with a word and a base file. It should show that the word and the base still arrive in the right fields after the template gains its space.